The benchmark program has no case for the new customer import. The application can now import customers and articles from the terminal. None of the existing bench cases times that work, so a slowdown in reading and inserting customer rows would go unnoticed. I want an "import" case that a user can select by name like the other cases. It should report its result in the same way, so the cost of a customer import is measured next to saving, payment and the journal.

The bench driver keeps a list of known case keys, caseKeys, so the command line can select cases. It also builds a table that pairs each key with a lambda that calls one of the case helpers: ListCases, EntryCases or StartCase. All of these are constructed from the shared context. Nothing in either place touches the import path that the application's main now offers through ImportCommand. That path is the one that writes new clientes rows using CustomerRecords::newRowPattern.

I am adding a separate ImportCase helper, built from the same context, rather than putting an import method into EntryCases. The import is a distinct operation with its own command object and its own kind, Customers or Articles. Keeping it in its own class keeps EntryCases about the sale and payment screens. For now I only time customers. Articles could become a second case later.

The key goes into caseKeys next to the other cases in the table, after journal-save and before menu. It has to match the lambda's key exactly, or the case is either unreachable or reported as unknown. I also need to decide whether import belongs in the list of cases that make their own data folders. It probably does not, because it imports into the seeded data, but that list still needs a look. The case itself should check that the imported rows actually land in clientes, not just that the call returns. A timing from a run that failed quietly would mean nothing.